The test suites for the connections page, its deletions, history printing, history writing and history listing use short, generic fixture names such as Page, Suppressions, Impression, Ecriture and Listing. When these tests run together in one program, such names are hard to tell apart in the output and in test filters. They can also collide with a fixture of the same name in another test file. Each suite should carry a name that says which part of the program it covers, so results and filters point at the right component. Test behaviour must not change.

In this file the connections-page tests hang off a fixture called Page. A second fixture, Suppressions, derives from it, and its SetUp first calls Page::SetUp and then writes ten connection records. Every TEST_F names one of these two classes. The tests cover listing a period with totals, disabling menu entries on an empty period, sorting by heading, file order past 99999 records, saving the period, cancelling the calendar, an unreadable period, and then deletion and export. None of this is wrong, but the names Page and Suppressions say nothing about which page or what is being deleted.

The need is naming, not behaviour. Googletest identifies a suite by the fixture name. With several test files probably linked into one runner, a generic name like Page or Impression is ambiguous in the report and in --gtest_filter patterns. If another file ever defines its own Page fixture, the linker or googletest could mix the two up. The sibling files I am touching show the same pattern. Impression, Ecriture and Listing become ImpressionHistorique, EcritureHistorique and ListageHistorique, and the derived ImpressionPage becomes ImpressionPageConnexions. So the fix is a consistent rename across the suites rather than wrapping each file's fixtures in a namespace. A namespace would avoid a symbol clash, but it would leave the suite names in the output just as vague.

For this file the natural name would be PageConnexions, but that is already the class under test; the printing tests hold a std::unique_ptr<PageConnexions>. Naming the fixture the same would shadow or clash with the production class, so I call it PageConnexionsTest. For the deletion suite I use SuppressionsPageConnexions. It names what is deleted and where, and it follows the same "what + component" order as ImpressionPageConnexions in the printing tests.

The rename has to reach every place the old names appear. That means the class declaration, each TEST_F first argument, the base-class clause of the derived fixture, and the explicit base SetUp call, which becomes PageConnexionsTest::SetUp. If I miss that call, it would fail to compile rather than silently skip setup, which is reassuring. The members the tests use stay untouched, including dossier, page, d, r, magasin, tmp, avant, Fichier, Colonne, Ouvre and ClicEntete, as do the constants kDec1 to kDec3. Only the class names change, so the test bodies need no edits. Test case names such as ListsThePeriodWithItsTotals stay as they are.

Outside this file, anything that filters tests by suite name needs a look, for example CI scripts or documented --gtest_filter commands using Page.* or Suppressions.*. Those patterns would now match nothing and quietly run zero tests. Screenshot or capture paths appear to be set by explicit strings such as impression_historique rather than by suite name, so they should be unaffected. I should confirm that for the other files too.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the full suite still builds and the same tests still run and pass under their new suite names. The list of test names should show no two fixtures from different files sharing a name, and no suite should be named the same as a production class.